The GUI tests send a held Space to a colour bit button as one bare press and one release. A Linux desktop sends a held key differently: an auto-repeat arrives as a paired release and press, both marked as repeats. The test should reproduce that so it shows the button stays pushed and clicks only once, when Space is let go.

The test for a colour bit button currently drives Space through a local `Space(QEvent::KeyPress)` and `Space(QEvent::KeyRelease)`. Those are a single press and a single release with nothing in between. On a Linux desktop, holding the key also produces repeat steps, and each one is a release followed by a press with the autorepeat flag set. A control that treats any key release as the end of the push would click on the first repeat. The current test cannot catch that.

The shared input header now has `PressHeld`, `RepeatHeld` and `ReleaseHeld` for this. The check box test already uses them, so I'll use the same helpers here rather than extend the local `Space` helper. After the press I send three repeats, and after each one I check that the face is still not the raised one. `Clicks` must still be 0 before the final `ReleaseHeld`, then 1 after it, with the face back to raised. `Space` probably has no other callers and can go, but I'll confirm that first.